The HUD test that checks the planet counter shows whole in every window and full-screen layout is harder to follow than what it checks. It needs a field description struct, a helper that returns a pass/fail with its own edge rules, shared constants, and a separate test whose only job is to prove that helper notices a cut-off counter. The checks should state plainly that the counter's ink is as wide as its text drawn where nothing clips it. The same test should show the measure would catch the old, clipped placement. This keeps the suite easy to read and maintain.

Right now the test draws the counter text at world (kWholeTextX, kWholeTextY) on each field in kFields, then draws the real Hud, and passes both ink boxes to wholeOnField. That helper fails when either box is empty, when the two widths differ by more than 1 px (via std::abs), or when the ink touches the field's left or right column, clamped to the window. A second test, TheCheckOfAWholeCounterSeesOneCutOff, then uses wholeOnField with the widest counter drawn at the old spot (16, 67) and expects it to fail. So trust in the first test rests on a helper whose edge logic also needs a test of its own.

The edge part does no real work. Text cut at the field's edge loses columns of ink, so it is narrower than the same text drawn whole. Width alone shows the cut. The column comparisons, with their std::max and std::min clamping for fields wider than the window, at --scale 2 and on both full screens, can go. What is left is a single number per draw. inkWidthOnField sets the viewport from width, height, bar on the right and bar above, clears, draws, restores the viewport, and returns the ink box width, or 0 when nothing is drawn. The FieldOnScreen struct and its left/bottom methods fold into that viewport call, and a small local struct inside the test holds the five layouts.

I merge the two tests into one loop. For each field and each count in 0, 9, 10 and 12, I measure the text whole at (5, 45) and measure the Hud, and expect the two within 1 px. Inside the same loop I show that the measure would catch the old placement: the text drawn at (16, 67) has to come out narrower than whole - 1. The bound is strict and sits just past the 1 px tolerance, so a cut counter could never pass the near-equality check. I run the cut-off check only for counts of 10 and up. A one-digit counter at the old position probably fit, and the bug was the second digit. That also widens the old cut check, which only used "Planets Formed: 12", to cover 10 as well.

An empty draw is the edge case I have to guard. Without wholeOnField's "nothing drawn" branch, a whole width of 0 and a shown width of 0 would pass EXPECT_NEAR trivially. So I require whole to be greater than 100 px, which any legible counter text clears on these fields. The scaled fields shift and stretch the picture but keep the counter in the top right corner. The (5, 45) spot is meant to be clear of every edge on all five, so the whole width really is the reference.

Smaller changes follow. drawCounterText takes a const std::string& and passes c_str() to printText. The loop then hands over text directly, and the ShowsTheCountAsAWholeNumber test passes its literal instead of kWidestCounter. With std::abs gone, <cstdlib> is not needed. The SCOPED_TRACE now gives the field's width and the count instead of a description string. The widths 1024, 512, 2048, 1280 and 1440 are all different, so a trace still points to one layout. kWholeTextX, kWholeTextY and kWidestCounter go away, and a comment above the test notes where the whole text is drawn and why a cut counter is narrower.

The test has to show three things: the Hud's counter at every count and on every layout matches its whole text width within a pixel, the reference really drew something, and the old placement at (16, 67) is measurably narrower for two-digit counts.